The start-up test for an unusable profile folder sleeps a fixed 300 ms and assumes the modal notice is already showing before it terminates the program. That assumption is fragile on slow machines. The test should wait until the notice is actually up, so it checks what it claims to check.

Today the test waits for "not-a-folder" in the output. Then it calls QTest::qWait(300) and terminates the program, trusting that the notice is modal by then. Nothing confirms this. On a loaded machine the program may still be before ShowMessageBox. The test would then pass without ever checking that the notice lets the program be terminated and exit normally. To remove the guess, the program needs to say when the notice is up. In ReportUnusableUserData I queue a zero-delay single shot just before ShowMessageBox. That timer can only fire once the message box's own event loop is running, so its qInfo line means the notice really is up.

The test then waits up to 20000 ms for "Showing the unusable profile folder notice" instead of sleeping. On failure it prints the output, like the other checks. The rest stays the same: terminate, WaitForExit within 10000 ms, and a normal exit status. I should probably check that qInfo output reaches the captured process output in test runs.